Several test sources do not match the project's formatting rules, so running the formatter over them rewrites many lines. The include lists are split into separate groups that the formatter wants as one sorted block. Some argument vectors and assertions run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files picks up this unrelated churn, and any format check fails on them. The goal is for these files to come out of the formatter unchanged, with exactly the same test behaviour as today.

The station tests keep their includes in three groups. The project headers come first, then gtest and nlohmann json on their own after a blank line, then the standard headers. The shared test helper header does something similar: stdlib.h sits in its own group after the C++ standard headers. The formatter merges these into one alphabetically sorted block. gtest lands between fstream and map, nlohmann json between memory and sstream, and stdlib.h between fstream and string. The configuration is probably set to merge include blocks instead of preserving them. That is why every run produces the same reordering.

The rest of the noise is line wrapping. Several places were wrapped by hand, and the formatter breaks them differently. These are the extra arguments in stationArgs, the args vector in the four-port test, and the devsim arguments passed to ChildProcess. The cliArgs call in the stop test and the device.waitFor lambda assertion also differ, and the waitFor line looks too long for the column limit. So does the EXPECT_EQ that compares the last output line against the slave path plus the pass/fail summary. In the helper header, smallRun's returned list is a string initializer list, and the formatter aligns it into columns.

I could hand-edit until the diff is quiet, or loosen the formatter configuration so it keeps separate include groups. Both are worse than simply accepting the formatter's output. Changing the configuration would affect the whole project to suit a few files. Hand edits would drift again on the next run. The point is for the files to be a fixed point of the tool. So I run the formatter over these sources and take its output as it is. I don't adjust the layout by taste, even where the column-aligned args vector in the four-port test reads a little oddly.

The one thing I check is that nothing semantic moves. Reordering includes can in theory matter if a header depends on something included before it. gtest and nlohmann json should be self-contained. stdlib.h moving ahead of string in the helper should be harmless, but I want the build to confirm both. Every string vector must keep the same elements in the same order, because these are command lines for the CLI and the device simulator. In stationArgs, the timeout pairs now break in the middle of a flag/value pair, with "--timeout-sector" ending one line and "10000" starting the next. That is only line layout, and the element sequence stays identical. The same holds for smallRun, the args vector with --gone-after 200, and the devsim --replug/--linger/--sessions/--dump arguments. The ternary in the final EXPECT_EQ keeps the same two message strings and the same condition on c.hangUp.

Other test sources that include the same helpers may have the same grouped-include pattern. Those probably need the same pass so the whole test tree is clean at once, but I still need to look at each of them. I leave production code alone unless the formatter also flags it.

No new test is needed because behaviour does not change. What pins this down is that the suite still compiles and the Station tests still pass. That covers the four-port flash-and-record test for both the JSON-lines and CSV logs, and the stop/vanished-port test in both of its cases. The other check is that running the formatter in check mode over these files reports no differences afterwards.